A server's capacity today is a single limit, so anyone who only wants to watch takes a seat a player could have had. Those who watch should have a separate limit set by the host. Watching must never take a player's place. Once either limit is reached, the next client of that kind should be turned away as full, while clients of the other kind are still judged by their own limit.

The test file already covers a full game: a game takes its most players and tells the next one it is full. That case has no idea of spectators, so a watcher probably counts against the same limit as a player. I want a test, written as a NetSession fixture test, that sets both limits to one with setMaxPlayers and setMaxSpectators. It joins one player, then joins one watcher through setSpectator(true), and waits until that watcher is connected and clientCount() reports two. Both limits are then at their limit. A second watcher and a second player should each end with DISCONNECT_FULL.

The test should also pin the counts. playerCount() and spectatorCount() should each be one, and findClient on the watcher's id should report it as a spectator. That shows the flag reaches the server and is not just a local setting. Waiting on clientCount() before the later attempts keeps the test from racing, because the first watcher's slot is taken before anyone else knocks. The server side probably needs separate counting at admission, which I still need to check against the full-game path.